Automatic axis fitting works only for a single Plot or Histogram. A multi-series Chart that holds several plots and histograms added with Chart::add cannot fit its axes to the data it shows. fitAxesToData and autofit should work on such a chart and cover every series together, so the whole data set stays in view. When series are reduced in the background, the limits should move only once all of them have a result. A series added late should then not make the axes jump twice, and empty series should be ignored.

Right now plot_impl and hist_impl each have their own render, range, applyFit, fitAxesToData and setAutoFit. The copies are almost the same. Each render asks its single DataRange to follow the buffer on the current window. When a result comes back it fits, then draws its own series inside the data clip and the frame around it. The multi-series chart has no path that gathers bounds from several series, so it has nothing to fit against.

I am moving the whole pipeline into AbstractChart2D and running it over the chart's list of SeriesSlot entries. Plot and histogram now put themselves into that list in their constructors, and the multichart puts the added objects into it, so one render serves all three. Each slot creates its own DataRange lazily in rangeOf from the series' seriesData. During autofit, render starts or follows the reduction of every non-empty series, merges the results into SeriesBounds through addBounds, and fits only if every series reported ready. Fitting series by series as each result arrives would be simpler, but the axes would settle on one series and then jump again when the next result came in. Drawing uses a single ChartAxes, built from the chart's own maps and transform, so every series is placed by the chart's limits and not by its own. A histogram still needs its bars to stand on zero, or on ymin when y is logarithmic. So applyFit stays overridable: the histogram version reads barsTop and leaves x alone.

Edge cases to cover. A series with count zero is skipped and does not block readiness. fitAxesToData needs a window of the share group and raises with fitLabel() otherwise, so the message names the right class. When autofit is switched back on, every existing range must reset its follow state, not just one. overlays are drawn only when the layout has a data area.

Tests should cover several things. A chart with two plots of different extents should fit to their union. A histogram alone should still get bars from zero up to the tallest bar. Autofit with one series whose reduction is still pending should not move the limits. An empty series should not stall fitting.